The unit session can now write configuration groups (clock, record parameters, names, alarms, user constants, counter modes, serial module, RS485 baud, acoustics), erase and restart after a configuration write, back the configuration up to a ".cfg" file, restore it and dump the EEPROMs. The communication wrapper the dialogs use cannot reach any of this yet. The application's monitor also never asks where a backup should go, so a backup is always treated as cancelled. Dialogs need these operations, and users need a real save dialog for backups.

The wrapper holds a `sess` pointer and exposes session work through one-line forwards such as `EraseUnitMemory` and `ClearCounters`, plus the static `ExpectedPages`. I keep that style. I add a forward for each new session operation, with the same signature and return value: the writers, `EraseAfterConfigWrite`, `RestartAfterConfigWrite`, `SaveConfigFile`, `LoadConfigFile(fileName, service)` and `DumpEeproms(baseName, withModules)`. I also add `WriteClock` and `EraseMemory`, which are probably already on the session. Handing callers the session object itself would break the pattern the dialogs and tests already rely on. A thin forward adds no behaviour of its own, so return values and exceptions such as the comm error from `EraseAfterConfigWrite` reach the caller unchanged.

The monitor base class defines `chooseConfigSaveFile` to return false by default. `SaveConfigFile` reads false, or an empty chosen path, as a cancel. The concrete monitor here therefore has to override it. Otherwise the backup command stops silently right after hiding the work indicator and creating the unit's folder. The override should open a save dialog in `folder` with `proposedName` selected, filtered to ".cfg", and ask before it overwrites an existing file. It fills `chosen` and returns true only when the user accepts. The session already corrects a missing or different suffix, so the dialog doesn't need to enforce it strictly. The override still needs its body written in the source file.

For tests, I want checks that each forward reaches the fake unit: for example, the channel dialog's OK should send the expected groups through these calls. Cancelling the save dialog should make `SaveConfigFile` return false without writing anything.